Extraction now writes many small files on several worker threads at once. The case-insensitive name lookup keeps a cached listing of each folder and is told through NoteFolderChange when the platform adds or removes a name. When one thread changes a folder and has not yet noted the change, a lookup on another thread finds that the folder changed behind its back and reads the whole folder again. With many files this is slow. Lookups and changes in the same folder must not interleave that way, and changes to different folders should still run in parallel.

Today FindElement and the last step of Resolve stat the folder and call FindInListing with that stat. The listing is probably checked against the folder's times, so a folder whose time moved without a NoteFolderChange looks stale and gets listed again. That is fine with one thread. With workers creating files, another thread's lookup can land in the window between a create and its note, and then it rereads the folder for nothing. I want a lock that covers "change the folder, then note it" on the platform side and "stat, then look in the listing" on the lookup side.

One global mutex would serialise every change in the process, and that defeats the workers. One mutex per folder would need a map that grows and has to be guarded. Instead I use a fixed array of kFolderLocks recursive mutexes picked by hashing the folder path. Two different folders can share a mutex, which only costs some waiting. The mutex is recursive because the platform may take the lock and then do a lookup in the same folder on the same thread. A rename touches two folders, so FolderChangeLock can take a second path. It drops the second mutex when both hash to the same one, moves it to first when the first path fails SplitHostPath, and orders the two by address so two threads taking two folders each cannot deadlock. It unlocks in reverse order.

The class is declared in the header with copying deleted. The header needs <mutex>. The platform's create, delete, mkdir and rename paths still need a look so they hold this lock around the change and the NoteFolderChange. A test should pin down that many threads creating files in one folder while others resolve names there never trigger a full relisting. It should also check that a rename between two folders, run concurrently in both directions, does not deadlock.